The example host's report on stresses around the wall's opening is misleading. For the "Live" case, the mean shear it prints is the corner load over the wall's height times thickness, but a horizontal section spans the width. Each case also prints the peak as a multiple of that mean, which invites reading it as a concentration factor it is not. If no mesh nodes are found at the opening, the host reads an invalid node instead of failing cleanly. The output also never says what the example demonstrates. The report should be correct, honest about what it compares, and self-explanatory.

For each load case, AnalysePlate finds the node on the opening whose stress has the largest absolute Peak(). It prints that peak and where it occurs, then divides it by a per-case mean and prints the ratio. For "Dead" the mean is kTopLoad / kThickness. That is a line load spread over the wall's thickness, so it is the mean vertical stress on a horizontal section. For "Live" the mean is kCornerLoad / (kHeight * kThickness), which is a horizontal force divided by a vertical section. The text calls this the shear on the wall, but shear from a horizontal corner load is carried across horizontal sections, so the area has to be kWidth * kThickness. The ratio is also questionable in both cases. Peak() is probably not the same stress component as the mean, especially for shear, so "N times the mean" suggests a concentration factor that does not really exist.

I will fix the Live mean to use kWidth. I will stop printing a ratio and instead report the peak alongside the mean stress on a horizontal section, so the reader can compare the two. The case table gets a label ("vertical" or "shear") and the mean stress as separate fields. The label then comes from the table instead of being guessed from whether loadY is nonzero, which would break if a case ever had both components. I could keep the ratio and only correct the area, but the mismatch between stress components would remain.

The peak search starts with peakNode = -1. If HoleNodes returns an empty vector, the loop never runs, and GetNode and stress[size_t(-1)] are then called with an invalid index. I will return Fail("reading the opening's mesh nodes", E_FAIL) when hole is empty. After that check I can seed peakNode with hole.front(), which removes the sentinel test from the comparison. The summing of supported-node reactions that follows is left untouched.

I will also print a one-line banner in main once the arguments are parsed, before the module is opened, so the output says what it demonstrates. Any test or expected-output file that matches this text will need updating: the banner, the "times the mean" line, and the changed Live value. A check should pin down that the Live mean equals kCornerLoad / (kWidth * kThickness), and that an opening with no nodes produces a failure instead of an out-of-range read.